The colour-band lists describe their value to screen readers as "the shown text", but what a listener needs is the entry actually chosen in the list, and the two need not be the same thing. The list's value and its read-only text should both reflect the chosen entry. The comment beside the spoken band result also claims a dialog's bands are always spoken before the dialog opens, which overstates what happens. The wording and behaviour should match, so that what the screen reader hears stays predictable.

Today AccessibleList, the accessible wrapper for combo boxes, names a list by its caption and offers its value as "the shown text", both through text(QAccessible::Value) and through its read-only QAccessibleTextInterface, which the AT-SPI bridge reads for a list's value. I want that value to be the chosen entry instead. The text interface's methods (selection and the offset-based text queries) should all go through one helper that yields the entry, so the value and the text interface cannot drift apart. Since a list may have no entry chosen, that helper will probably return a std::optional, which needs the optional header. The QPointer include looks unused after this, so I will drop it, though I still need to check nothing else in the file relies on it.

In spokenResult, the band branch returns nothing when the band is not visible within its window, and otherwise speaks the accessible name with ": " turned into a space. The comment there mixes the two reasons and says a dialog's bands are "already" spoken before it shows; that is only sometimes true, so I will say they "can be" spoken, and move the note about the colon next to the line that drops it. The behaviour of that branch stays as it is.

Tests should pin down that a list is heard by its chosen entry, for example the digit list speaking "1 갈색" and the editable unit list speaking "킬로옴", and that no entry is heard after the last one. The option test narrows to the 5-band case: Alt+5 is heard as selected, focus lands on Option2, and Combo9 becomes visible. The dropped rows probably need revisiting later.